On Windows the game can stall because of its console. A click in a console that closes with the game puts it in QuickEdit's Select mode, and every write then waits until Esc. Writing to stderr can also hold the game up. When the console is closed or the session ends, the player's code page is not put back, and pending messages may be lost. The game should never be held up by its console, and it should leave the console as it found it.

Today useUtf8Console switches to UTF-8 and registers restoreCodePage with atexit. That only runs on a normal exit. When the console closes or the session ends, Windows ends the process after onConsoleEvent or watchSessionEnd returns, and atexit never runs. Separately, QuickEdit freezes output, and stderr writes happen on the game's own thread. So I am adding keepConsoleFromBlocking, called from main right after useUtf8Console. When consoleClosesWithGame(), it opens CONIN$, because stdin may be redirected, and clears ENABLE_QUICK_EDIT_MODE. ENABLE_EXTENDED_FLAGS is needed or the bit is ignored. It then calls writeStderrInTheBackground.

I am also adding restoreConsole. It gives flushStderrLines up to half a second, then restores the code page. restoreCodePage must now skip when codePageBefore is 0, since restoreConsole may run without UTF-8 ever being set, or run twice. In the console handler I cut the save wait from 4500 to 4000 ms to leave room for the flush within Windows' roughly 5 seconds. The session-end message goes through std::cerr so it takes the background path. Tests should check that restoreConsole is safe to call twice and that a late line still reaches stderr.